Opening a sheet file, or the all-sheets file, while a design run is still working on a sheet lets that run finish into the freshly loaded data. It overwrites it, or leaves the tabs locked. Loading over a running sheet should quietly drop the old run's results, and the tabs should still be given back.

Right now menuOpenFileClick replaces sheets.at(s) with the opened record and calls LoadSheet, and menuOpenFileAllClick swaps in every sheet. calcRuns still points at whatever TcalcThread was designing the old sheet. When that thread reaches its end, its UI handover calls Finish against the form, and that writes results for a sheet that no longer exists. I don't want to stop the run with Terminate the way ButtonStopClick does. The thread is mid-computation, and the load shouldn't wait on it. Instead I call DetachRun(sheet) just before the replacement. It marks a live run detached and clears the calcRuns slot. In the single-file path that is sheet s only. In the all-sheets path it is every index below kSheetCount, because all of them are replaced.

The other half sits in the thread and the tab lock. OnUi skips its steps once the run is detached. The final handover only calls HoldTabs(false) instead of Finish, so the counted LockSheetTabs/UnlockSheetTabs lock is still released. A test should start a run, open a file over its sheet, and check two things. The loaded data must be unchanged after the run ends, and TabDesign must end up enabled again.